The socket stream's locking rules are only written in comments. Some helpers say they must run with the connection lock held. The retry-pacing fields are meant to be touched only under that lock. Nothing checks any of this, so a later edit could read or change those fields, or call those helpers, without the lock, and no one would notice. I want the compiler's thread-safety analysis to enforce these rules here, as other modules in the project are starting to do. A violation should then fail the build. Runtime behaviour must not change.

Today `SocketStream` holds a plain `std::mutex connectLock`. `sReconnect`, `sRevive`, `sMarkDown` and `sSocketDelete` each take it with a `std::lock_guard` before they touch the connection state. `sReconnectLocked` and `sPacedReconnectLocked` are named as running with `connectLock` held, and `sReconnectLocked` is commented so, but that is only a convention. The back-off fields `retryAtMs` and `retryPauseMs` are read and written only inside `sPacedReconnectLocked`, so in practice they are protected by the lock. Nothing in the type system says so, and clang's analysis cannot see `std::lock_guard<std::mutex>` as a capability.

The project has a shared annotations header under `link/` with a `Mutex`, a scoped `MutexLock`, and the `GUARDED_BY`/`REQUIRES` macros. The HTTP request pool, the link manager registry and the packet fifo are being moved to it. I want the socket stream to follow the same pattern, not invent its own wrapper or rely on comments. I swap `connectLock` to `Mutex` and replace each `lock_guard` with `MutexLock`. Then `<mutex>` is no longer needed here. I mark the two retry fields `GUARDED_BY(connectLock)`. I also mark `sReconnectLocked` and `sPacedReconnectLocked` `REQUIRES(s->connectLock)`. The analysis then checks both that callers hold the lock and that the fields are only touched under it.

I deliberately do not annotate everything. `fd`, `flags` and `generation` are `std::atomic` and are read on the I/O paths without the lock. Guarding them would produce warnings that describe the design wrongly. The receive buffer and its counters (`receivedCount`, `receivedNext`, `receivedGeneration`, `readerGeneration`) look like they belong to the reading side and are never touched under `connectLock`, so they stay unannotated too. Only the state that really depends on the lock gets an annotation.

One caller breaks the rule today: `aStream_CreateSocket` calls `sReconnectLocked` on a freshly allocated stream without taking the lock. That is harmless at runtime, because no other thread can see `s` yet. Once the function carries `REQUIRES`, though, the analysis rejects that call. I could silence it with an escape hatch, but taking the lock in a short scope around the first connect is cheap and keeps the rule with no exceptions. I store the result in a local and release the lock before the failure path runs `delete s`. Destroying the stream while its own mutex is locked would be wrong.

Other things to check. `sSocketDelete` closes the descriptor inside the locked block and, probably, frees the record afterwards; that ordering has to stay as it is. If any other place in the file touches `retryAtMs`/`retryPauseMs` or calls the `Locked` helpers, the analysis will point at it, and it needs a look. The build has to actually enable `-Wthread-safety` (ideally as an error) for this file to get any benefit; that is probably set up alongside the header.

For testing, the main guarantee is at compile time: the file builds cleanly under clang with thread-safety warnings on. A deliberate unlocked access to `retryAtMs` should fail that build. At runtime the existing behaviour should hold. Creating a socket to an address that refuses connections still returns `aErrResource`. A dropped connection is still marked down by `sMarkDown` and revived through the paced back-off. Concurrent reconnect attempts with the same `seen` generation still result in a single reconnect.